The default caller representation of the five special values (1.0e300 through 5.0e300) is written out twice: once as SpecialValues' initial caller values and again as a private table in the host-exchange code. The two copies can silently drift apart. There should be a single shared definition that both the database default and host programs rely on.

Right now SpecialValues initializes caller_ with the literal five values 1.0e300 to 5.0e300, and it seeds smallestCallerMagnitude_ with 1.0e300 by hand. The exchange code keeps its own kHostSpecialValues with the same numbers, and fromHost maps those to kInternalSpecialValues slot by slot. Nothing ties these copies together. If someone edits the default in one place, host input decodes wrongly and nothing catches it. The exchange code treats host values as the default representation no matter what a database's caller has set, so it is right for both places to use one constant.

I'll add an inline constexpr kDefaultSpecialValues array in the header next to kInternalSpecialValues. Then caller_ and smallestCallerMagnitude_ are built from it, and the exchange file's private copy is dropped. caller_ is a plain array member, so I fill it element by element from the constant, since an array can't be copy-initialized from another array. smallestCallerMagnitude_ takes slot 0. That is only right while slot 0 holds the smallest value, so it should be checked again if the defaults ever change. Tests should check that a fresh SpecialValues reports the default caller values, and that fromHost maps each default slot to the internal value for the same slot.